The tests that plant bad or expected values in game records are long and repetitive. Each one reads a record, calls a string of individual setters, then writes it back, and has to remember the off-by-one between a person's id and the record slot. One test already sets fields by name through a hand-written loop over a local array. I want field edits and "template with these fields replaced" expectations to read as short lists of field names and values in one line. Every current assertion should stay exactly as strict as it is now.

In BadIdentifiersCrashTheForm the test reads the StaffRecord at slot id + 1 and calls six setters one after another. It then writes the record back to the same slot by hand. RecordOrIndexCountNotKeptInStep already builds its expectation a different way. It copies t.staff, defines a local array of name/value pairs, and loops over it calling setField with findField on StaffRecord::kFields. It then does a second, separate copy-and-setAttId for the PlayerAttRecord. NonPlayerTemplateGivesHisAttributesOrNoneAtAll repeats that copy-and-set pattern for an empty PlayerAttRecord. The same read-modify-write shape shows up in the other test files too, as std::function lambdas around editRecord, the Scout fixture's edit and editAtt, and the planted-fault table.

The cause is simply that there is no shared helper. Every test rebuilds the plumbing itself, and that plumbing includes the id-to-slot + 1. The by-name mechanism is already there: kFields, findField, setField. That makes it the natural base to build on, rather than keeping per-setter lambdas. A lambda lets you do anything, but here it is used almost always to assign constants to named scalar fields. A list of name/value pairs covers those cases, reads like data, and works the same for StaffRecord, PlayerAttRecord and ClubRecord. So I'll add two fixture-level helpers that take a brace list of pairs. One edits a record in a slot in place, taking the zero-based id and adding one itself, which matches the db_.read calls. The other returns a copy of a given record with the listed fields overwritten, for use inside EXPECT_EQ. The pair type should hold an int64_t value, as the current local array does, so INT32_MIN and INT32_MAX fit without narrowing complaints.

Edge cases need care. A misspelled field name must fail loudly. findField returning null, or an assertion on it, is better than quietly doing nothing, or a planted fault would silently disappear. Several values here are deliberately wild: INT32_MAX, -5, 1 << 30, 99999999, 77777777. They have to land in the record with the same bytes the typed setters wrote. I still need to check that setField stores according to the field's declared width the way those setters do, especially for the signed fields. The copy helper must leave its input untouched, because t.staff and t.playerAtt are templates reused elsewhere in the test. Using it on a default PlayerAttRecord{} with only AttId set has to give exactly the record the old two-liner built.

Not everything fits a flat list. Position ratings and the 42 attributes are indexed setters. In the Scout fixture's plant I'll probably keep that part as an explicit read, loop and write, and use the new form only for named scalars. Likewise, editing the index entries, or squad slots that depend on World::Squad, may stay as they are.

Beyond this file, editRecord on files needs an overload that takes the same pair list. The Scout fixture's edit and editAtt become thin wrappers, and the planted-fault lambdas and the Database name test switch over. The fault table's squad helper turns into a plain club helper keyed by id. I need to check whether any remaining fault still needs the squad data and keep it in its own lambda if so.

For tests, the existing assertions are the pin. The expected StaffRecord after addNewPlayer must still compare equal field for field and byte for byte. The Person form must still report the same zeros and -2. The planted faults must still trigger their checks. If any of these starts failing after the switch, the helper's slot arithmetic or field writing is wrong, not the code under test.